Every channel effect (echo, distortion, reverb, compressor, gargle, parametric EQ and others) carries its own copy of the same code: it casts an untyped parameter record, range-checks it, stores it, and copies it back out. Effects should share one typed path for this. Each effect should keep only its own range rules and defaults. Behaviour toward callers should stay the same.

Today Echo derives straight from ChannelEffect. It overrides setParameters(const void*) and getParameters(void*), and it holds its own BASS_FXECHO params_, sampleRate_ and running_. setParameters casts the record, rejects out-of-range fields, stores them and calls updateTargets; getParameters copies params_ back out. Distortion, Reverb, Compressor, Gargle and ParametricEq repeat that pattern almost line for line, and only the struct type, the defaults and the checks differ. So each effect gets its own copy of the unsafe void* cast.

I'll pull the shared part into a class template, RecordEffect<T>, that owns params_, sampleRate_ and running_. It takes the defaults through its constructor and does the cast, the check and the store itself. It calls two pure virtual hooks: valid(const T&) and updateTargets(). Echo then only declares valid and marks updateTargets as override, and uses the SoundFxEcho field names (wetDryMix, feedback, leftDelay, rightDelay, panDelay). The default record {50, 50, 500, 500, 0} moves into the constructor call. Tests should check two things. A rejected record must return false and leave the stored parameters unchanged. The values read back must match what was set, including the edge values 1 and kMaxDelayMs.